The peak-reduction formula "100·(Ip − Qp)/Ip" is typed out by hand in the case D chart axis, the case B chart axes and the refusal text. The same holds for the "Qp/Ip" ratio. Copies like these can drift apart, so the same quantity may end up labelled differently in different places. Every place that shows these formulas should take the text from one source, so they always match.

Right now caseDFigures sets the y-axis title of the laminación-with-derivación chart to a literal "R = 100·(Ip − Qp)/Ip (%)". The case B reduction charts carry their own literal copy of that formula inside "Reducción del caudal punta, …". The refusal-text descriptions kRed and kQIp hold literal copies of the reduction and flow-ratio formulas as well. A change to notation in one spot, such as spacing or the minus sign, would leave the others stale. I am putting the formula strings into a shared header in cases and having each caller build its label from them. I keep the surrounding text for each chart, the "R = " prefix here and the " (%)" suffix, so the visible titles stay the same. Because the constant is a C string, I wrap the first piece in std::string so the concatenation compiles.

Other formula literals in the refusal text, such as "2·Tp/Tb", "Qb/Ip" and the x/y expressions, stay inline for now. I do not move every one that is repeated across files: "Qb/Ip" also appears in the case B chart series labels and stays inline. A test should check that the case D y-axis title still reads exactly "R = 100·(Ip − Qp)/Ip (%)", including the Unicode minus and the middle dot. It should also check that the case B titles and the refusal descriptions use that same text.